The auto-wah and the volume swell both track the mono input's level with the same attack/release peak follower. Today each stage keeps its own envelope and two coefficients, computes them in its own prepare, and calls a free helper with all four values. The follower should live in one place that owns its state and setup, so the two stages cannot drift apart and the code reads clearly.

Right now `followEnvelope` is a stateless function that takes the current envelope, the input level and both coefficients, picks the attack coefficient when x is above the envelope and the release coefficient otherwise, and returns the new value. `AutoWah` and `VolumeSwell` each hold `envelope`, `attackCoeff` and `releaseCoeff`. Each `prepare` has the same three lines: two `timeConstantCoefficient` calls and a reset of the envelope to 0. I want a small struct that holds those three fields. Its `prepare` takes the attack and release seconds plus fs and zeroes the envelope. Its `process` runs the same step and returns the envelope. The struct has to come after `timeConstantCoefficient` because it uses it.

I'm keeping the fields public. `AutoWah::centreFrequency` reads the envelope outside the per-sample loop, and the tests read the coefficients and the envelope directly, so a plain aggregate is simpler than adding accessors. The math stays exactly the same, so the tests should keep their expected coefficient values (0.988726, 0.995475, and so on) and only switch to reading through `follower`. The swell hold test should still see the envelope cross `gateThreshold` the same way. The test file's include order also probably needs a look, so that `TestHelpers.h` comes first.